When the unattended collector is stopped with SIGTERM, it exits with status 0, as if it had finished on its own. A supervisor, service manager or shell script cannot tell a normal end from a kill by signal. The process should follow the usual convention: after it has shut down cleanly, it reports the signal that stopped it, so a SIGTERM stop gives exit status 143 (128 plus 15). The clean shutdown must stay as it is, including the messages it writes about the database and the meters.

Today the tests for unattended collection send SIGTERM, wait for the process to end and expect exit status 0. This holds in every scenario: a meter whose adapter comes and goes, a database locked for half a minute, a second run stopped while the database is still locked, and a SIGHUP reload that adds a meter. So the program probably catches SIGTERM, finishes its loop cleanly and returns 0 from main. That hides why it stopped.

I want the stop to be reported the way a shell reports a process killed by a signal, 128 plus the signal number, which for SIGTERM is 143. Resetting the handler to the default and raising the signal again would also give a waiting parent a signalled status. But that may skip cleanup that happens after the loop ends, such as the "stopped while the database was locked" warning and the final database writes. I'd rather keep the orderly shutdown and return 143 from the exit path. The watch helper in these tests probably turns a killed child into some other value, so an explicit exit code is the simpler contract to pin down. I still need to check how the helper's ExitStatus decodes a wait status.

Edge cases: SIGHUP must not end the run; it only reloads, and the run keeps going until the later SIGTERM. SIGINT should probably map to 130 in the same way. A stop that lands while waiting on a locked database has to pass through the same exit path, so it also returns 143 and still prints its warning exactly once. I should also look at any documentation or service unit that treats 0 as the only success, because systemd, for example, may need 143 listed as a clean stop.

In the tests I only change the expected status from 0 to 143 after SIGTERM. Every other check stays as it is: the counts of absence, failure and return messages, the locked and free-again lines, and the database query that finds no non-ok attempts after the reload. Together they show that only the exit code changes and the shutdown behaviour does not.